Opening a saved game from the command line, from the shell, or by reopening the last thing played does not work. The program only says it cannot open saved games yet. Players who save a game expect to double-click the file, or just start the program, and be back where they stopped. When a saved game is opened, the game already on the table should first be offered for saving, and the player must be able to cancel. A saved game that opens should also become the one remembered as last played, so it can be reopened the same way next time.

Today OpenFromCommandLine strips quotes and, when the path is empty, falls back to the last puzzle inside the puzzles directory. It turns away pictures and files ending in "sav" with their own "not yet" statuses. Everything else goes to OpenForPlay, which builds an OpenRequest and loads the file as a puzzle. A saved game named on the command line never gets past the extension check. Also, nothing asks about the game already on the table before it is replaced.

The saved-game support lives in a saver object that the program now owns. It knows how to load a game and whether the current game may be closed, so I'm passing a GameSaver pointer down through OpenFromCommandLine into OpenForPlay. The pointer defaults to null, so existing callers keep compiling. I'm putting the saved-game branch in OpenForPlay rather than next to the old rejection in OpenFromCommandLine because OpenForPlay is also where the empty-path fallback ends up. That lets the remembered last file be a saved game and still resume correctly. The check for kSavedGameExtension replaces the hard-coded "sav", and the kStatusSavedGameNotYet rejection goes away. Before anything opens, MayCloseGame runs. If it declines, I return QuietCancel so no error is reported. On a successful load, meaning peek() is zero, I call RememberLastPuzzle with the saved game's path. If there is no saver, a saved game is reported as kStatusNotReadable rather than being fed to the puzzle loader.

There are some edge cases to settle. MayCloseGame now runs before every open, puzzles included. That is the intent, but with a saver present the player may get asked even when only a plain puzzle was named. A path outside the puzzles directory still gets the warning before OpenForPlay is reached, so a saved game kept elsewhere warns too. That probably wants a look later. The header comment has to drop the mention of saved games being unsupported, and Program::Start and GameEvents::Reopen need to pass their saver through.

Tests should check these things. A saved-game path with a saver loads through LoadGame and is remembered only when the load succeeds. A cancelled MayCloseGame opens nothing and returns a quiet cancel. A saved game without a saver yields kStatusNotReadable with the path. An ordinary puzzle still goes through the puzzle loader as before.